The Glosix window's 350 × 200 minimum is applied to the client area. With its frame, the smallest window therefore comes out larger than 350 × 200. The minimum should describe the whole window, frame included, the same way the stored "GlosixDlgSize" rectangle does. A stored 350 × 200 rectangle should then open at exactly that size.

Today glosixClientGeometry turns the stored window rectangle into a client rectangle by removing the frame margins. It then expands the result to kGlosixMinimumSize. Because that constant is compared with the client size, a stored 350 × 200 rectangle with a frame grows past 350 × 200 once the frame is added back. The dialog also calls setMinimumSize(kGlosixMinimumSize) on the client, so the smallest window is bigger than intended. The stored rectangle is defined as frame-inclusive, so the minimum should be too. I'll derive the client minimum from the frame: kGlosixMinimumSize shrunk by the margins, clamped at zero so a very large frame can't produce a negative size. glosixClientGeometry then expands to that value instead of the raw constant.

The dialog doesn't know its frame at construction. For now it sets the minimum with empty margins, and it probably needs to set it again once the frame is known; that still needs checking. Tests should pin the following. With the test frame, a 350 × 200 stored rectangle gives a 342 × 166 client, and a smaller one is clamped to the same. With no frame, the client clamps to 350 × 200. The window's frameGeometry after resize(100, 50) equals kGlosixMinimumSize. The round-trip check should only apply to rectangles at least as wide as the minimum.